The PSD interop tests carry extra scaffolding: a side test that only checks fixture file name prefixes, and a flag that lets the parameterized suite pass silently with no fixtures. I want that trimmed, with missing fixtures still failing loudly, so the suite stays lean and honest.

Right now PsdInterop is instantiated over FixtureNames() and also marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. That flag means an empty fixture directory produces no instances and no complaint. The separate FixturesFromFourWritersArePresent test compensates by requiring a name starting with each of "im_", "gimp_", "ag_" and "w_". It is a plain TEST sharing the suite name of a TEST_P fixture class, which gtest probably rejects as a mixed fixture anyway.

I'd rather drop both. Without the allow flag, gtest itself flags the suite when FixtureNames() comes back empty, so a missing fixture directory still fails. The per-writer prefix check only confirms a naming habit. Each fixture already runs as its own named instance, so a loss shows up in the test list. This matches the wider cleanup in the other test files, which removes overlapping cases and folds the two corruption tests into one loop. What I give up is noticing that one writer's files vanished while others remain. I accept that because the parameter names make it visible.